When the RTTY or TNC port is not on real hardware and runs on the simulated modem, the main window gives no lasting sign of it. An operator can believe they are on the air when they are not. The window title should show the document name followed by " (simulated)" for as long as either port is simulated, and go back to the plain name once both ports are real. The frame's Ports, Options, K-Call and tape editing commands should also be reachable from one owned place rather than spread across the frame.

The frame already has UpdatePortStatus and OnPortsConfirmed, so it learns when port configuration changes. It does not remember whether either port ended up on the simulated modem, and nothing ties that to the title. I am adding a member flag, m_bSimulated. UpdatePortStatus sets it, and a RefreshTitle helper builds the document title and appends " (simulated)" when the flag is true. Both the RTTY and TNC states matter, so a CurrentPortStates helper returns them as a std::pair of PortState. That means including app/PortState.h and <utility>. A single helper keeps the status panes and the title from reading the two ports in different ways.

The dialog-driven commands (Ports, Options, K-Call, tape editing) are moving into a FrameDialogCommands object. The frame owns it through a unique_ptr and exposes it with DialogCommands(). A forward declaration is enough here, but the destructor has to be defined where the type is complete. Those handlers probably need to leave the frame's command routing and go through this object, and whatever calls them by their old frame names needs checking.

Edge cases come next. The title has to be refreshed both when the document's name changes and when the port state changes, or the suffix will lag behind or drop off. The suffix must never be stacked twice. If only one port is simulated, the suffix should still appear. A test should check these cases: the plain title with both ports real, the suffix with either port simulated, the suffix gone after switching back, and a rename keeping the suffix correct.